When one drill is stopped in a debugger partway through appending to a shared records file, every other drill that tries to append to the same file hangs. Appenders coordinate with a lock on a byte far past the end of the file, and today they wait for that lock without any limit. A stuck holder should only delay other appenders briefly: after a short bounded wait they should write anyway, as they already do where the lock cannot be taken at all. The append should still succeed and the block should land in the file intact.

FileAppender::append opens the file for appending, then calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK on one byte at kLockOffsetHigh before it writes. Without LOCKFILE_FAIL_IMMEDIATELY, that call blocks until the byte is free. The code already treats a failed lock as non-fatal: `locked` only controls whether the lock is released later, and the write goes ahead regardless. But a lock that is held and never released never fails. It just waits, so another process frozen in a debugger while holding the byte freezes every appender behind it.

I'll move the acquisition into a helper, lock_appends, that polls with LOCKFILE_FAIL_IMMEDIATELY. On ERROR_LOCK_VIOLATION it sleeps 10 ms and tries again, up to 200 times, which is roughly two seconds. Any other error returns false at once, so file systems without lock support still go straight to the unlocked write as before. I considered an overlapped handle with a timed wait on the lock, but open_for_append opens a synchronous handle, and changing that would affect WriteFile and cut_back. A retry loop keeps everything else exactly as it is. The cost is up to 10 ms of extra latency under normal contention, which is acceptable for appends that hold the lock only while they write. When the wait runs out, the write proceeds unlocked, with the same small race Wine has without the lock. That is the trade this fallback already makes, and the comment on append should say "in time".

The test should hold the lock from a second handle on byte 0x7fffffff00000000 (OffsetHigh 0x7fffffff), call append, and check three things: it returns true, it finishes well within a loose bound (10 seconds, to tolerate slow machines), and the file contains exactly the block once the lock is released.